Keyboard use of the panel has several gaps. A key held on a button keeps its press after Tab, a click on another button or Esc moves the focus away, so the release later acts on a button the user has left. When the window gets the focus, a screen reader learns only that the window has it, not which notice or button inside it does. The focus ring is thin, does not grow with the zoom and is hard to see on the dark top bar. Focus should also follow the panel when it changes under it, without showing a ring the user never asked for.

Today `moveFocus` only swaps `focus_`, forces `focusVisible_` on, repaints and announces. Nothing tells the core that a key press held on the old button is lost, and `KeyDown` and `KeyUp` do not say which key is meant. So a Space held on 終了実行 survives a Tab, and its release still fires. I want the press to belong to the focused button, the way a toolkit button lets go without acting. Whenever focus really moves to a different button, by Tab, by a mouse press on another button or by Esc, `KeyPressLost` should cancel it. Losing the window focus should drop all keys through `KeysLost`. The key code goes along so the core can match a release to its press. The mouse path needs the same guard, but only when the click lands on a different button.

For the panel moving under the focus, such as a popup opening or closing, I mean to ask the core (`FocusFollow`) in every `sync` and move there with `showRing` false. That keeps the ring hidden if the mouse hid it, while key presses and Esc turn it back on. For assistive technology, `focusInEvent` starts a zero-interval single-shot timer. Announcing after Qt's own window-focus report lets a screen reader hear the notice at start, or the focused button.

The ring becomes a light band two pixels wide between dark lines one pixel wide, four pixels out at 100 %, scaled by `zoom_.scale()` but never below that. `focusRingRect` must use the scaled outset so the repaint covers it. A test should pin down that Tab, a click or Esc while Space is down lose the press. It should also check that Esc then closes nothing.